The step-answer tests cover the "go on or start over?" question in two separate tests that repeat the same setup: a puzzle with five digits typed by the player. The "go on" test never says which answer it gives and relies on whatever the scripted host answers by default. The "start over" test checks less: it ignores the question's text and caption and whether the solution is written. I want one test that covers Yes, No and Cancel side by side. Yes and No should get the same checks and differ only in the expected first step, so both paths are held to the same standard.

Today PlayerDigitsAreTakenUpWhenAskedToGoOn builds a StepDesk and types five player digits. It calls DebugAnswer without setting host.answers. It then checks the Japanese message and caption, that the first shown step begins "6(" with the open count less six, and that the memo's grid holds SolutionOf(puzzle). StartingOverClearsThePlayerDigits repeats the setup, scripts Answer::No and an escape key, and checks only that the first step starts at "1(" with the open count less one. After that it runs a cancelled desk, which stays as it is.

The setup is the same in both tests, and the Yes path depends on an implicit default. If that default ever changes, the first test would exercise a different branch without saying so. The No path never confirms that the same question was asked, or that the answer still reaches the grid once the player digits are cleared. Putting both in one test makes the symmetry plain: the choice and the expected step number are the only variables.

I will loop over pairs of answer and first step, {Yes, 6} and {No, 1}, using structured bindings. Each turn builds a fresh StepDesk, so no state leaks between the two runs. I need to include <utility> for std::pair. The counted prefix is built from firstStep, in the form step number, then "(", then OpenCount(puzzle) minus the step, then ")". This matches both old expectations exactly. I prefer a simple loop to a parameterised gtest fixture because the cancelled case after it uses the same puzzle and belongs in the same story. A value-parameterised suite would split it off again.

The old No test also scripted pz::kKeyEscape on the display. The new loop does not script keys for either choice, which matches how the Yes test already ran. I should still check how the display behaves when its key queue is empty, so that the No run ends the step walk cleanly instead of hanging or reading past its script. If it needs the key, I add it for both choices. The ASSERT_LE on messages and the ASSERT_FALSE on shown return from the whole test on failure, and that is acceptable here.

Together, the test pins down several things. Both Yes and No see the same question text and caption. Yes counts the five typed digits as solved, so the walk starts at step 6. No clears them and starts at step 1. Both end with the full solution in the memo. The cancelled desk's existing checks continue below, so the test's comment can name all three outcomes.